The pick-list key behaviour only reaches the combos that the form factory builds for pick-list items. Typing is blocked, Backspace or Delete clears, F4 or Alt+Down opens the drop-down, and an invalid text is cleared when focus leaves. Other code that builds its own combo of fixed items cannot get that same behaviour. Some of those lists also need to accept a typed or leftover text that matches an item only when case is ignored. Make this behaviour available to any combo, with case-sensitive matching when leaving as the default.

Today PickListFilter lives in the anonymous namespace and only makePickListItem creates it, so the pick-list key handling is private to that factory. Its FocusOut check empties the edit text when the drop-down view is not visible and findText with MatchExactly | MatchCaseSensitive finds no item. That check is always case-sensitive. A combo whose items should match regardless of case would lose a text such as a lower-case spelling of a valid entry.

I want to keep the filter class itself private and expose one free function, pickListKeys(combo, cs), declared in the header with a default of Qt::CaseSensitive. The filter stays an implementation detail, the existing call site keeps its exact behaviour, and other code only needs a combo and a case choice. To define it at namespace scope I close the anonymous namespace just after the class and reopen it before the factories. The doc comment moves to the header, and the class comment shrinks to a pointer. The filter stores cs_. When it is case-insensitive the check uses Qt::MatchFixedString, which compares the whole string without case. The filter is parented to the combo, so a bare new leaks nothing. The header needs a forward declaration of QComboBox and an include of Qt for the enum.

A test should pin down both settings. Leaving focus with a text that differs from an item only in case clears a default (case-sensitive) combo but keeps it on a case-insensitive one. A text matching no item clears in both cases. Nothing is cleared while the drop-down view is visible.